When a cluster load swaps in a new physics scene, any height field that was already built still counts as built. It keeps its actor and its SDK height field from the scene that is being released, and a release queued for it still runs later against dead objects. After a scene change, no height field should hold an object from the old scene. Builds still waiting should go ahead in the new scene. The same cleanup should happen at manager shutdown.

Today OnClusterLoad releases the old scene with releaseScene and creates a new one, and FinalizeManager releases the scene too before it shuts down. Neither one tells the height fields. A built TNxHeightField keeps m_pActor and m_pShape pointing into the released scene, and IsBuilt stays set. If Release was called first, the release sits in the request queue and will later act on objects that no longer exist. Just before the scene goes, every field needs to cancel its pending release and call ReleaseObjects. Pending builds must stay queued so the next UpdateManager builds them in the new scene.

The manager has no list of the height field arrays, so I'll have each TNxHeightFieldArray link itself into a static chain in its constructor and unlink itself in its destructor. Copying an array has to be deleted, because a copy would break that chain. The release-cancelling code now sits inline in Build, so I'll move it into a DropRelease method that Build and the scene-forgetting path both call. The static forget-scene call belongs just before releaseScene in both OnClusterLoad and FinalizeManager. A test should start with one field built and then released, plus a second field with a build still waiting. After OnClusterLoad the first field should be unbuilt with state 0, and the SDK should report no height fields. After an update the second field should be built, with its actor in the new scene, and no memory should leak.